The SRT output is driven by a single process-wide "active output" and finds out about a stop only by polling: a listener with no receiver, a connect in progress and the drain at the end of a graceful finish each look at stop flags on a short timer. That couples the output to global state instead of to the run it belongs to, and it means a stop is noticed late. A stop of the run should end those waits at once, and an abort should drop the output, for the run that owns it. The caller should also be able to pass a passphrase separately from the address, overriding the one in it. After a failed start, any advice about the address should be kept.

Today SrtOutput has a default constructor. start registers the object in a file-scope registry: `active_output`, guarded by `registry_lock`. abort_active_output, callable from any thread, takes that lock and aborts whatever is registered. The lock is held across the abort so that unregistration cannot destroy the output in the middle of it. The sender thread learns about a stop by polling. LISTEN_POLL makes a listener without a receiver look at the stop flags, CONNECT_POLL paces the connect wait, and DELIVERY_POLL paces the end-of-finish drain. So one process has one output, stop state comes from somewhere global, and every wait reacts only as fast as its timer.

The input side is moving to a per-run RunControl whose on_stop hands out a Registration, and the output should follow the same model. SrtOutput will take a `RunControl &` in its constructor. In start, where register_output used to run, it will register a callback. StopKind::ABORT calls abort(), exactly what abort_active_output did. Any other stop calls a new wake(). The Registration lives in the object and belongs to the pipeline thread. The global registry and abort_active_output go away. In the header's lock order, the run's handler lock replaces the registry lock, still ahead of lifecycle_lock, so an output presumably cannot be torn down while its handler runs. I still need to check that RunControl really gives that guarantee.

To make wake() cut waits short instead of just setting a flag, the sender needs something libsrt's epoll can watch next to the socket. A WakePipe, opened in the constructor before any thread can touch it, fills that role. A private wait_socket waits up to a timeout (or without a limit at -1) for events on the socket or for the pipe. It reports READY, WOKEN, TIMEOUT or FAILED. The pipe stays readable once woken, so every later wait also returns at once and nothing needs re-arming. The listener and connect polls can then go entirely. The drain is different, because libsrt gives no signal when its send buffer has emptied. That interval stays as DELIVERY_CHECK, but a stop ends each look-out immediately. A plain atomic flag checked on a shorter timer would keep the latency and the busy loop, which is why I am not going that way.

Edge cases follow from this. If the pipe failed to open, start must refuse rather than run unwakeable. It reports "SRT connection failed" and logs the cause, and the check comes before srt_startup so there is nothing to clean up. A listener stopped while waiting still sets stopped_listening. A non-empty passphrase argument replaces the one parsed from the URL, while an empty one keeps the URL's. I apply it right after parsing, so the rest of start sees the final address.

The header also gains a SrtRefusalHint member that a failed start fills on the pipeline thread, and start's comment now mentions it. The hint include therefore moves from the source into the header. stop_control.h is no longer needed in the source, though engine_protocol.h probably is. Every place that constructed an SrtOutput or called abort_active_output has to change. The muxer and the stop-event path need a look so they hold a RunControl and abort through it.

In the tests, the fixture gets a RunControl, each output is built with it, and start gets an empty passphrase. Tests should pin down three things. A stop ends a listener's wait promptly and reports it as stopped listening. An abort during a write drops the output. The passphrase argument overrides the URL's. The existing timing checks, such as the connect-timeout lower bound and the quick early failures, must still hold.